While the app waits on a server request, such as Check for update with "Getting data..." in the status bar, the window still accepts input elsewhere. On the Make interfaces page, whose page stays enabled, a click or a Space press on the Arduino Flash button can start a flash inside the waiting request. That nests one operation in another and can leave a board half-done. While a request waits, only its Cancel should respond, whatever page is shown. Once the request ends, Flash must work again.

As things stand, a request that is waiting keeps the event loop turning, so the status bar can update and the Abort button can be pressed. That same loop also delivers mouse and key events to every widget that is visible and enabled. Some pages are probably disabled for the wait. The Make interfaces page is not, and its btnMakeArduinoInterface stays visible and enabled. A click or a Space press on it reaches its handler, which asks its question and then flashes, all inside the request. Disabling that one page would only move the gap to the next widget someone forgets. I want a rule that applies while a request waits: user input goes only to the request's Cancel, btnAbort, and everything else in the window ignores it. Timers, repaints and the request's own progress must keep running, and the rule has to lift once the request ends, including when it ends by abort.

The test uses the drip server settings so that the request stays open long enough. It starts on pgcMain's tabMakeInterfaces page and first asserts that Flash is visible and enabled, so the test cannot pass just because the button is greyed out. A timer polls until the info display is active with "Getting data...". It then clicks Flash and presses Space on it, and after that clicks btnAbort. Before that, it starts the timer and then triggers actCheckForUpdate, so the presses land inside the request.

Several results are pinned. Neither press produces a box, so the only dialog text is the one containing "Operation aborted by user". The info display is inactive afterwards. One more click on Flash after the request yields a second box, which shows the button was blocked only for the duration of the request and not left dead. The Pressed flag is checked as well, so the test cannot pass without ever reaching the waiting state.